We have no way to find out, after a frame is drawn, what actually ended up on screen. There is no record of which images, filled areas and text lines were drawn, where they went, or whether one was hidden under another. Images, sprite animations, filled rectangles and lines all go straight to OpenGL and leave no trace. We want the 2D drawing paths to report each draw, with its screen shape and how much it covers, whenever that reporting is switched on. Tests and tooling can then check visibility and overlap without reading pixels back. When reporting is off, drawing must behave exactly as it does today.

In this image file every draw path ends the same way. The path builds a corners array, optionally sets a texture-coordinate pointer, and calls glDrawElements or glDrawArrays. The paths are drawRegionWithXYWidthHeightOffsetXOffsetYXRatioYRatio, drawAtCenter, drawWithFrameData and drawTriangles, plus the static drawUntexturedStrip helper that drawAreaWithRectColor and drawLineWithPointBThicknessColor share. Right before each GL call, all the geometry and state is on hand: screen corners, texture coordinates when textured, m_pTexture and m_fAlpha. Once the call is made, none of it is kept anywhere.

My plan is a small recorder in M2DDrawRecorder. Each site checks on() and, only then, reports. Textured quads and triangle lists report corners, texcoords, a vertex count, the texture and the alpha. In the untextured case the texcoords and texture go in as null, since tex is meaningless without a texture. I put the report just before the GL draw, not in endDraw. By then corners and tex are final, and drawTriangles can pass vertices.data() with the count from vertices.size()/2, which is the same count glDrawArrays uses. I considered one hook inside beginDraw or endDraw, but neither receives the geometry, so I would have had to widen their signatures. Reporting at each site keeps the recording matched to what GL actually draws.

The untextured helper needs one more piece of information. A filled rectangle from drawAreaWithRectColor hides what lies under it. A line from drawLineWithPointBThicknessColor is also a four-corner strip, but it should never count as covering anything. So drawUntexturedStrip gains a bool, hides. The helper records a filled rect with coverage color.a when hides is set and 0 otherwise. The area call passes true and the line call passes false. Because the helper is file-local, only those two callers change. Passing zero coverage keeps lines in the record without letting them hide things. I could have skipped lines entirely, but they are still drawn content worth listing.

The same pattern has to reach other places. Sprite motion draws through its own glDrawElements, so it needs a triangle report. Panel surfaces need a filled-rect report using their alpha. The text drawer should record each line's string with its colour and alpha, so it has to remember the font RGB. It should then keep its batched glyph triangles from being recorded a second time as plain textured triangles, which I would handle with a scope guard. Overlays that are meant to cover things, such as the menu bar background and the objective popup, should be marked so tests do not flag them as bugs. Textures need a way to answer what fraction of a UV region is opaque, so that a textured quad's coverage can be judged. That should be built only when recording is on. The menu bar also has a clipping and off-screen culling fix that I will make alongside this.

The edge cases are few. When on() is false, nothing but the check itself runs, and the GL sequence is unchanged. In the untextured paths I pass null texcoords and a null texture, so the recorder must accept nulls. For drawTriangles with an empty vector, the count is 0. The recorder should handle that, or perhaps skip it, which is worth confirming. The alpha I pass is m_fAlpha, or color.a for filled-area strips. I use the 0.0f literal as the "no coverage" value for lines.

A test should switch recording on, draw one of each kind, and check several things. It should check the number of entries and the corner coordinates. Textured draws should carry their texture and alpha. An area fill should record coverage equal to its alpha, and a line should record coverage of 0. With recording off, nothing should be recorded and the rendering should match the earlier output.